The windows the shell opens (the scene window and the two camera windows) carry no application icon, so taskbars and window switchers fall back to a generic placeholder and the bench's windows are hard to tell from other programs. Each top-level window should advertise a proper 32 by 32 icon through the standard window-manager hint. The end-to-end test should confirm that every shown window has one.

The end-to-end test in ShellE2eTest launches the bench and gathers the mapped top-level windows by class into shown. It checks each window's placement and title with expectPlace and checks that the scene window belongs to the scene process. Nothing looks at icons, so a window without an icon passes the test. The icon change itself is in the shell's window-creation code, which probably has to set _NET_WM_ICON on each top-level it creates. I want the test to hold that in place. The test already reads text properties through a helper, and I add a matching one that reads _NET_WM_ICON. The first two CARDINALs of that property are the width and height. I fetch just those two longs and return them as a pair.

With format 32, Xlib hands the values back as C longs and not 32-bit ints, so I read the data as long. I also include Xatom.h for XA_CARDINAL. When the property is missing, has the wrong format, or returns fewer than two items, the helper gives 0 by 0, so the failure reports cleanly and does not read past the buffer. The data is freed on every path. The assertion runs over every entry in shown, and I attach the class name to the message so a failure says which window lacks the icon. I pin the size at 32 by 32 because that is the icon the shell should ship.